When the plug-in panel is scrolled, its controls are drawn in the wrong place. They move twice as far as the scroll and jump back on the next frame. Controls below the fold cannot be reached or clicked reliably. The panel should scroll smoothly and keep its controls where the user sees them.

DrawControls takes the template origin from ImGui::GetCursorStartPos() and positions each control relative to it with SetCursorPos. SetCursorPos already subtracts the window's scroll. GetCursorStartPos, in a scrolled window, already reflects that scroll too, so the offset gets counted twice. The panel then moves twice as far as it has scrolled, and ImGui's scroll clamping snaps it back the next frame. Rather than compute screen positions myself or drop SetCursorPos, I'll keep the call and add GetScrollX/GetScrollY back onto the start position. That gives the origin as the unscrolled window-local point, and SetCursorPos applies the scroll exactly once. An unscrolled panel stays the same because both scroll values are zero.

To test this, the scripted "press" has to reach controls that are out of view. The script runner probably needs to feed the mouse wheel over the panel, one frame per turn, until the control's drawn rectangle lies inside the panel. The press should be reissued each turn and capped, so a control that never comes into view can't loop forever. The script step count per press likely grows by a frame for that. An object-placer test with many buttons should then confirm that controls far down the panel are pressed and act.